A call's audio currently locks onto whichever source sends first when packets do not come from the address the peer described, as happens behind NAT. A few stray packets from some other host, arriving before the real peer's, take the call, and the peer is then dropped. Streams of held or parked calls share the same local port, so one call can also take another call's peer. Latching should follow the source that keeps sending. The described address should always win back. Each call should hear only its own peer's RTP and RTCP.

Today a session keeps the described address, one latched source and a flag for having heard the described address. The first packets from any address other than the described one set the latch, and after that every other source is dropped and counted as foreign. That works for a well-behaved NAT peer. It also means a handful of datagrams from a third host, arriving before the peer's first packet, are played and keep the call. Only one stream, g_running, is known at a time. The streams it parked, such as a held call or a call whose port another call took, are forgotten. So the running stream cannot tell that a packet on the shared port belongs to one of their peers.

I plan to move the peer knowledge into its own state: described, latched, a separate latched RTCP source, a candidate source with a count of packets in a row, and the last-latched and last-heard times. This state sits under a book mutex, so the running stream's thread can update the state of every registered stream. A new source replaces the latched one only after kLatchRun packets in a row and only if the latched source has been quiet for kLatchQuietMs. A source on the described host, on another port, latches at once. The described address itself always takes over. I prefer this to simply refusing to re-latch, because a real peer whose NAT mapping changes has to recover. I also prefer it to latching on the first packet, because the first packet is exactly what a stray sender can supply. Keeping g_streams of all unstopped streams lets a datagram from another call's peer be credited to that call, so it counts as heard for that call and is never latched or played here.

The edge cases follow from those rules. Interleaved stray packets, two between each of the peer's, never reach a run of five, so they never replace the peer. If the stray source came first and then stopped, it does get played. Once the latched source has been quiet long enough, the real peer replaces it. This is accepted: the test records that some stray audio was heard and that the peer's audio is what plays last. A second call must not latch the first call's NAT peer, even while its own peer has not sent anything yet.

The tests pin this down with hand-made PCMU packets. Every payload byte is a code for the sender, so I can count the played samples equal to ulaw_to_linear of that code. Packets are paced 2 ms apart so the stream reads them in order. Because oRTP queues by sequence number, the described address's sender starts at sequence 100 so its packets follow the peer's. I use distinct loopback hosts: the described host, the NAT host and a stray host. A final check confirms that a single packet from the described host on another port is played in full, all 160 samples.

For shared ports, one test starts a first call, then a second on the same port. It checks that the first call's later packets are not played but do keep that call's silence counter below 400 ms. The second call's own peer must still be heard. It covers the first peer both as described and behind NAT.

Held calls keep a yielding stream. It sends RTCP while alone, parks when a talking call starts, stays parked if started again, and keeps what it learned of its peer. Its silence is reset by RTCP from its peer's RTCP port even while parked, but not by RTCP from another port on that host. It takes the port back when the talking call stops. The test includes the functional and g711 headers that it now needs.